The KML awkward-values tests repeat the same steps every time they read a document back: build a layer, set its path, turn off config use, and open it. In the save-order test this is duplicated before and after the save. The expected field text after the edit is also computed twice from the same regex. I want that boilerplate in one place and the test reduced to what it checks, so new round-trip tests are shorter and easier to read.

Right now ASaveKeepsTheFieldsInTheirOrder builds a TGIS_LayerKML on the stack inside a block, sets Path and UseConfig = false, and calls Open. It records the fields, changes shape 2's "name" to "R", and saves. Then it builds a second layer the same way outside the block and compares against the same regex_replace of "name=P,Q" to "name=P,R", which is written out twice. The open steps probably appear in other tests in this file too. I'll add a small helper next to writeDocument that takes a path and returns an opened layer. It returns a std::unique_ptr, which means adding the <memory> include. A heap layer avoids relying on the layer type being movable or copyable, and owning it through a pointer keeps the destruction point clear.

In the test, I compute the expected string once, store it in after next to before, and check it twice. The first check runs on the still-open layer right after SaveData. The second runs on a fresh layer that is only a temporary passed to fields. The inner scope has to stay so the first layer is destroyed before the document is reopened, as it is today. The temporary lives until the end of the full expression, so reading from it is fine. The test should still pin the same things: field order and values are preserved across the save, both in memory and after reopening the file. Other tests that repeat the open sequence could use the helper later, but that still needs a look.